Two query tests each seed a colour rule for the AD user's stock query layout by writing one long hand-built GridSeting INSERT. The rule's lines, the CHAR(13)+CHAR(10) joins and the N prefixes are all spliced into the literal by hand. That makes the rules hard to read, easy to mistype (one misplaced quote breaks the SQL) and tedious to extend as more rule tests are written. I want seeding a column's rule to read as the field, its title, its column position and the rule's lines. The stored rows must stay exactly as they are now, so the tests check the same behaviour.

Today RuleColoursFollowTheirRowsThroughASortAndIntoTheExport and AQuerysDatesStayDatesForItsRulesAndInItsExport each call Sql("DEMODATA", ...) with a full INSERT INTO GridSeting statement. Almost all of it is the same in both: UserID 'AD', Moduleid 'Zelvo0401', FromType N'查询分析', GridName 'DBGridEh1', FWidth 100, UserRight 1, FDisplay 1. What differs is FieldName, DisplayName, the column position (FIndex and ColIndex carry the same number in both tests, 3 and 1) and FSetDisplayColor. That last one is a multi-line rule written as N'...' pieces joined with CHAR(13) + CHAR(10). The rule text, which is what a reader actually cares about, is buried in SQL punctuation and wrapped across C++ string fragments.

I want a small fixture method next to SetQuery that takes the field, the title, the column index and the rule as a QStringList of lines, and builds the statement. The fixture already has QuotedSql, which SetQuery uses, so I can quote each value through it instead of typing apostrophes by hand. Each line becomes N plus its quoted form, and the lines are joined with " + CHAR(13) + CHAR(10) + ". The database then stores the same CRLF-separated text the hand-written literals produce. The title also gets the N prefix so the Chinese text stays Unicode. The field name goes in quoted without it, as before. One colIndex parameter fills both FIndex and ColIndex, matching every row seeded so far. If a later test needs them to differ, the helper can grow then.

I could have made the helper take the whole FSetDisplayColor string with embedded "\r\n" and quote it once. But QuotedSql is not shown handling control characters, and passing a list of lines keeps the call site looking like the rule as the rule editor shows it, one condition or action per line. That is the more readable form and mirrors how the stored text is structured.

On edge cases: quoting through QuotedSql means a title or rule line with an apostrophe would no longer break the statement, which the hand-written form could not guarantee. An empty list would produce "VALUES (..., )" and fail, but no test asks for a rule-less row through this helper. Such a row is better seeded some other way anyway. Values are formatted with QString::arg. That is fine here because the inputs are test constants. The quoted pieces are spliced in as one argument list, so a '%' inside a rule line is not re-expanded.

Nothing outside the fixture needs to change. The two tests swap their literals for calls, e.g. the stock test passes "FQty", "结存数量", 3 and the four lines for greater than 50 in $0000FF and less than 5 in $00FFFF. The date test passes "FDate", "日期", 1 and the two lines for more than -36500 days past in $00FFFF. The comment above the date rule stays where it is. This sits alongside a similar tidy-up of the export tests elsewhere, where the document-opener capture is folded into a helper that also removes the workbooks.

The test here is the existing pair. They must keep passing unchanged, since they read the rule back through the layout and check the colours on the sorted rows, in the export, and on dates. If the helper got the quoting or the line separator wrong, the rule parser would miss a line and those colour assertions would fail. So they already pin the helper's output.